New parts of each pending attachment are kept in plain form and repacked into stored runs only when the attachment is written. A scan commits thousands of attachments a second, so this doubles the packing work and the buffering. The new parts should be kept in stored form as they arrive, and the stored runs must still read back unchanged.

Today `Pending::Parts::fresh` is a plain run. `AddPart` appends each part with `part_runs::Append` and indexes it by its byte offset through `PartRef`, and `SameId` reads the Message-ID back with `MessageIdAt`. `WriteRuns` then takes that plain string and splits it into stored runs of up to kRunParts parts, packing each one again through `run_buffer_`. `ConvertPartRowsToRuns` builds a plain string the same way. I want a builder that packs each part in stored form against the part before it, starts a new run every kRunParts parts, and records where each run starts and its highest ArticleId. `WriteRuns` then only writes the runs it is given, and `run_buffer_` goes away. `stored` stays plain, because stored parts are read at an offset.

Stored parts are packed against the part before them, so a byte offset into them no longer finds a part. For new parts, the ref becomes the number of new parts added before it. Checking its Message-ID means reading its run from the start, which costs at most kRunParts parts. The builder keeps its last part's Message-ID in a string of its own and points to it again on each `Add`, because `spare_parts_` moves the builders around. `Clear` has to keep the buffers so the spare parts can be reused. The fuzzer should check three things: the part count is right, each run reads back as its own slice of the parts, and every part is found by its place.